In the events editor, a row's condition and actions can only be glimpsed as small icons and tooltip excerpts, so the designer cannot read a whole row at once. The table is also laid out to fill the pane, so in a small window its last columns and rows cannot be reached. I want the table to scroll inside the pane, with a panel under it that shows the pointed-at or just-edited row's condition and every action in full, in the designer's own wording. Actions should read like "Х=Х[объект1]+5", not the generated code.

Today repaint() gives panel1 the whole rect() of the pane and sizes group and comment buttons to width(). Nothing lets the table extend past the window, so with a 600×400 main window the columns beyond the edge and the lower rows of the fixed-size picture are simply cut off. Hints exist, but they are truncated excerpts. As a result there is no place where one row's condition and all its actions appear together, untruncated.

My plan is to put panel1 inside a non-resizable QScrollArea and place a word-wrapped, selectable label of fixed height beneath it. Panel1 is sized to at least the table width and the full rows height, or the viewport if that is larger. Group rows then span panel1's width instead of the pane's, so the existing test has to compare against the panel and the viewport. The label starts with a prompt and goes back to it in clear(). It is refilled from rowDetails() after metka() places an action, and it presumably also updates when the pointer moves over a row. I expose details() and tableArea() so tests can reach them. The action caption for "задать Х" also has to keep the designer's expression, Х[объект1]+5, rather than obj[1].getX()+5. An existing expectation changes for that reason.

The test should pin down several things. It checks the exact text for a row with a condition but no actions, including the hint about clicking a column cell. It checks the text after a player action and an object action have been placed. After resizing to 600×400 it checks that both scrollbars have a positive maximum, and that the label is visible and lies inside the pane. In a very short pane, the scroll area keeps at least two cells of height.